Four length workers (line chain, arc length, polyline length and selected chain) each end with the same closing sequence. They confirm the measurement against the asked fields and collect notes, bail out with 0 if that is declined, write the measured block at a base point with the length type's texts and a worker-specific outline, and return 0. Because the sequence is copied four times, a fix to one copy can easily miss the others. I want that shared ending in one place, with every worker behaving exactly as it does today.

Right now measure_line_chain, measure_arc_length, measure_polyline_length and measure_selected_chain all finish the same way once m.formula and m.value are set. Each declares a local notes_list and calls confirm_measurement with its own length_step. If that fails it returns 0. Otherwise it calls write_measured with the block name, the same base point passed twice, texts_of(f, m, length_type(with_height)), the notes and a lambda that draws the outline, then returns 0. Three things vary between the copies: the step arguments, the base point and the outline lambda.

Since the only variation is in data, a small helper that takes those pieces as parameters fits well. I'll call it finish_length and give it the worker_fields, the measurement_step, the measured value, the block name, the base point and a std::function<void()> for the outline. The helper needs with_height for length_type, but it can read that from step.with_height. That presumes length_step stores its with_height argument in that member, which I should check before relying on it. It means the call sites don't have to pass with_height a second time and risk the two values disagreeing.

I thought about a template parameter for the outline so the lambda wouldn't be type-erased. But these run once per user command, and std::function keeps the signature plain, so the call cost doesn't matter. I also thought about having the helper build the step itself from with_height, kind, keyword and zero message. That would push length_step's default-argument variations into a second signature. Taking a ready-made step is simpler.

Ordering matters in two places. In the polyline and selected-chain workers, the base point is built from list.vertices[0] and, for the selected chain, from pieces.front().start[2]. Today that happens after confirmation, and moving it before the call means it runs even when confirmation is declined. It only reads data the worker has already used to build the formula, so that should be harmless, but I want to be sure list.vertices is non-empty at that point in both paths. Also, the outline lambdas capture by reference (points, chain, centre, angles, list). The helper calls them synchronously inside write_measured before it returns, so the references remain valid.

The helper returns 0 on both paths, the same as every current worker. Callers keep their int return by forwarding it. measure_circle_length and any other workers that don't follow this exact shape stay as they are. I should look over the rest of the file for other workers with the same tail that could use the helper, though I'll only convert ones whose behaviour is identical.

A test should check that for each of the four workers a declined confirmation writes nothing and returns 0. It should also check that an accepted one writes the block at the same base point with the same "P"/"L" type text, and draws the same outline (polyline, arc or vertex list) as before. The selected-chain base point should keep its z coordinate from the first piece. The arc worker's kZeroArc and the polyline workers' kZeroLength messages should still appear for zero values.